The JSONDocumentStore tests still include one that pins down peek(): that peeking at a damaged file reports a decoding failure, leaves an old leftover temporary file in place, does not put the store off limits, and does not block a later save. We no longer want to promise that behaviour, so the test should go and the suite should cover only what the store is meant to do.

PeekingChangesNothing builds a folder holding a damaged rules.json and a leftover temporary file dated an hour back. It checks that peek() fails with Code::decodingFailed, that both files remain, and that isOffLimits() stays false. It then checks that a newer version-2 file reads back as Versioned{1, "Later"}, and that save still succeeds afterwards. Each of these claims is a promise about peek(). If that promise is being dropped, the test would hold us to a contract we no longer keep. The neighbouring tests, which end with the oversized file that is refused unread and kept, stay as they are.

I am deleting the whole test instead of cutting it down. Its checks all depend on one another: each is a claim about peek(). Similar tests are coming out of the instance tests at the same time. I still need to look at whether peek() itself keeps any callers, and whether any other test covers leftover temporary files or reading a newer version. If one of those has no other test, I should add one that does not go through peek.